When a TIFF is read with orientation adjustment on, the picture comes back turned upright. Its parameters still record the old orientation, though, so saving it writes the turn again and the image ends up rotated twice. After the turn, the recorded orientation should say upright.

Today the TIFF reader turns the bitmap when orientation adjustment is requested. It leaves params.TIFF_Orientation and params.EXIF_Orientation at the stored value, so they still read 3 for this fixture. Any later writer that trusts those fields applies the rotation a second time. The JPEG path has the same gap. There I'm adding a TurnUpright helper that applies ApplyExifOrientation and then records upright through SetTIFF_Orientation. TIFF should go through the same helper so both readers agree, rather than each resetting the fields by hand. I expect SetTIFF_Orientation to keep the EXIF field in step, because the test checks both. That still needs a look in the params code.

The reset only applies when the orientation is one that actually turns the picture, values 2 through 8. When adjustment is off, nothing changes and the record stays at 3. The test should check both fields for both settings. It should also confirm that DataAccess is still restored, including after the broken read.